The curve diagram's cached axes layer lives in a raw QImage and is restored with memcpy. This ties the diagram to Qt image internals and to a byte-exact layout match. The wanted outcome is that the cached frame-and-axes layer goes through the framework's common kept-layer facility, with the same reuse behaviour as today.

Right now TCurveDiagram::Paint keeps axesLayer_ as a QImage. When the axes key matches and the sizes agree, it memcpys sizeInBytes straight into the canvas image's bits. Otherwise it fills the background with clInfoBk, calls PaintKader and DrawAxes, and then stores image.copy(). The memcpy assumes that format and stride match, and the diagram handles QImage itself when this should sit behind the framework. I want to replace it with TKeptLayer, which the framework provides. Its interface still needs a look, but it probably offers Drop, Kept(width, height), CopyTo(bitmap) and Keep(width, height, fill).

A key change must still force a redraw, so I call Drop before asking Kept. The size check moves into Kept, using Width() and Height(). The restore target becomes OffscreenBitmap() instead of the raw image. Keep snapshots the canvas image through a lambda. The header swaps the QImage include for KeptLayer.h, and cstring goes away. A test should check three things: after a resize the axes are repainted, a key change invalidates the cache, and an unchanged repaint produces pixels identical to a fresh draw.